Scoring many series of one window is slower than it should be. Each time the rules of a series are needed (sighting series, shots after the time), the comment text is parsed again and the notes scanned again, once per shot slot. The time-analysis graph asks for shot values entry by entry, and the total of inner tens walks every series, so this cost repeats many times over. The notes should be read once whenever the comments change, with the scores exactly as they are today.

Right now SeriesRules::of sets the sighter flag through isSighterSeries and then calls isLateShot once for each of the kShotsPerSeries slots, so one series costs several scans of the notes. AnalysisSheet::rulesOf goes further and runs commentsFromText on m_comments on every call. allInnerTens parses once but still rebuilds the rules for each series. listedShotValue takes the whole comment list and derives the rules itself. Both graph callbacks, in Application and in AnalyseAnzeige, pass in freshly gathered comments for every series and entry they ask about, and the AnalyseAnzeige one parses the text each time. The cost is really (series × entries × notes), all to get the same answer again and again.

My plan is a small helper that applies one note to a SeriesRules. A note counts only when its mark is set. Shot 0 with sighterNote() makes the series a sighter, and shot 1..kShotsPerSeries with lateNote() marks that slot late. SeriesRules::of becomes one pass over the notes of its series. A new SeriesRulesBook goes over all notes once and keeps rules only for the series that some note marks. Every other series gets a plain rules value with the clamped length. AnalysisSheet holds the book, rebuilds it in appendContent from the full m_comments, resets it in loadContent and newSession, and answers rulesOf from it. listedShotValue then takes a SeriesRules instead of the comments, so both callbacks pass rulesOf(series).

The rule to keep is that the helper must match isSighterSeries and isLateShot exactly. I still need to check that those also require mark and use the same shot bounds. A test should show that the book gives the same result as SeriesRules::of for marked series, for unmarked ones, and for out-of-range shot numbers. The listedShotValue test switches to the book's rules.